The copied report goes stale when its inputs change. If I pick a shape and then switch the language, the shape's name in the copied text stays in the old language. If I switch units while no results are showing, the report keeps the old unit labels, even beside a section whose Ix is 0. The copy should always match the language and units on screen now, because people paste it into documents.

The report the copy action builds seems to draw some of its text from labels or cached strings written when an event happened, not from the current inputs. The shape name is probably stored when the shape is picked, so switching the language to Dutch afterwards leaves it in the earlier language. The unit suffixes of the results block are probably refreshed only when results are recomputed. So if the elasticity box is cleared, no results show, and a unit switch to imperial never reaches those labels. A zero dimension such as txtDim1UD set to "0" gives a shape with an Ix of 0, which likely takes yet another early-return path. I want the report to be assembled from the present selection, language and unit system each time it is copied. Retranslating every label on every change is the other route, but it would leave more paths to miss.

The test pins this down in one scenario. It chooses language 1, empties txtEmod, clicks optImperial and types 0 into the dimension box. Line 2 must read "Balk doorsnede:\tRechthoek - massief", and "Iy:\t0.00 in^4" must appear. After the separator line, the last word of each non-empty line must be, in order, mil, in, rad, in, psi, in, mil, rad, psi. The guard's messages are taken so that expected warnings do not fail the run.